Several scheduler tests each read the broadcast log off disk in their own way. This file has its own logLines() helper. The sound-output test has a filtering variant. The song tests call readTextLines on home's log.txt inline. Each of them repeats the path and the reader. The shared scheduler fixture is the natural place for one accessor that gives the log's current lines. The read-fault tests should use that shared accessor and drop their private helper and its include. They must keep checking exactly what they check now, so that the log is read the same way everywhere.

Today the read-fault fixture, ReadFaults, derives from SchedulerFixture and defines its own logLines() method. That method declares a bool ok, passes its address to orvane::readTextLines along with home.file("log.txt"), and returns the lines. The ok flag is never looked at afterwards. The tests use the result in three ways. They slice from a remembered count (linesBefore, then mid()). They filter for kReadError. They check that the last line starts with the midnight timestamp. Other test files do the same thing differently. The sound-output test has a logLines(part) that filters, and the song tests inline the call. So the same path string and the same reader call are scattered across the suite.

The fix is to give SchedulerFixture a single const accessor, log(), that returns readTextLines of home's log.txt. This file then calls it in place of logLines(). Once the private helper goes, this file no longer needs the textfile.h include, because the fixture header brings it in. I keep the name plain and make it return the whole line list, not a filtered one. Every call site in this file already chains filter, mid, last or size onto the result, so a filtering overload would only suit some of them.

Dropping the ok out-parameter is the one point I want to be sure about. The old helper ignored it, so passing nothing changes nothing, as long as readTextLines accepts a call without it. The song and sound tests already call it that way, so it does. The fixture's comment says there are no lines when there is no log yet. That matters for linesBefore on the first iteration of the damaged-pages loop, where an empty list gives 0 and mid(0) gives everything. It also matters for the NULL-day test, which expects the kReadError filter to be empty.

There is one subtlety. In the midnight test, the last() call appears twice, once in the assertion and once in its failure message. Each call reads the file again. The old code did the same, so the behaviour doesn't change. Reading the file fresh each time is also exactly what these tests rely on, because they look at the log after each tick or reload and expect to see what is on disk at that moment.

Another thing to watch is the name. The identifier log inside a fixture method could collide with the C library log function in some scope. Within a member function the member should win lookup, but I will keep the calls unqualified and make sure they compile cleanly. Beyond this file, the same swap goes into the sound-output test and the song tests, and each drops its textfile.h include. The fixture header gains that include.

No new test is needed. The existing assertions are the pin. The damaged-pages loop must still see exactly one timestamped read-error line per case, both after the failure and after the good reload. The missing-columns test must still count two read errors, with the last line stamped 2024-05-02 00:00:00. The NULL-day test must still log no read error. If all of these pass unchanged through log(), the shared accessor reads the same file the same way.